The resource-text tests are split into small stand-alone tests that each repeat their own setup. The check that a list numbered above 32767 is stored under the sixteen-bit value the code asks for runs its own parse. The check that a missing or broken file gives no module builds its own temporary file. I want these folded into the existing broader tests: the parse test that reads the shared sample, and the module fixture's lookup test. Every behaviour and error-text check should still be pinned, but with less duplicated setup, in line with the tidying of the other test files.

Right now `NumbersAbove32767AreTheSixteenBitsTheCodeAsksFor` parses its own three-line text with `RS::ParseResourceText`. It asserts that exactly one list sits under `static_cast<short>` of 32800 and that its first entry is "high". Separately, `RSOpenTest.MissingOrBrokenFileGivesNoModule` opens a nonexistent path and expects "cannot open" in `RSLastError()`. It then writes `rs_broken.rsrc` under `TempDir()` with a strings block that has no `end`, expects `kNoResModule` and an error mentioning "end", and removes the file. Neither test needs its own setup. `ReadsEveryKind` already parses the shared `kSample`, and the `RSModuleTest` fixture already owns a temporary resource file.

My plan is to add a `strings 32800` block with `1 high` to `kSample` and check it in `ReadsEveryKind` with `stringLists.at(static_cast<short>(uint16_t{32800})).at(0)`. The comment that numbers above 32767 are the sixteen bits the code asks for moves with the check. Using `at` drops the explicit count assertion. A missing key still fails the test, by throwing instead of through a labelled assert, and I accept that. Adding to `kSample` has a side effect: every module opened from the sample now also holds list 32800. The lookup-miss checks in `RSModuleTest` probably use other IDs, but I still need to confirm none of them expects 32800 to be absent.

For the open failures, I fold the checks onto the end of the existing lookup test and rename it `StringLookupMissesTheActiveModuleAndFilesThatGiveNoModule`. The broken file is then named from the fixture's own `path` plus a `.broken` suffix rather than a separate `TempDir()` name. That keeps it beside the fixture's file and clearly tied to this test. It relies on `path` being a string member the fixture exposes to tests, which I should verify in `ResourceModuleFixture`. These checks come after `RSSetActiveModule(before)`, so restoring the active module is unaffected. The `EXPECT`s don't abort, so `std::remove` on the `.broken` file still runs when one of them fails.

The pinned behaviour stays the same. Ids 32768 and up land at the wrapped `short`. A nonexistent path yields `kNoResModule` with "cannot open". A strings block without its terminator yields `kNoResModule` with an error naming "end". The same spirit applies elsewhere: the file-dialog agent test defers to the schedule save-dialog test, and the 1904 date tests become one table. The table covers both directions and checks `dayOfWeek` for every row instead of just two.